The property editor refuses names that cannot be stored, but it has two problems. First, it refuses a property that is already stored under a name today's rules reject, so the user cannot edit that entry's value without renaming it. Second, for a data source's property or header, the refusal message says the name cannot be stored in the driver's configuration. That is wrong and misleading. Already-stored names should be kept as they are, and the message should name the data source when that is where the property lives.

Today `RefuseName` skips the check only when `m_properties` is null. Otherwise it asks `WhyNameCannotBeStored` and, if a reason comes back, shows `IDS_PROPERTY_NAME_NOT_STORABLE`. That text always says "the driver's configuration". Only the caption switches on `IsDriverWide()`. I want to skip the check when the name is non-empty and equals `m_pair.name`, the name the entry was opened with. A name already in storage stays untouched whatever the rules say now. The empty guard matters because a new entry probably starts with an empty name, and an empty name must still go through the check. For the text, I'll read `IsDriverWide()` once and choose between the existing string and a new data-source string for "the data source". That needs a new resource id and a new string-table entry. I'm keeping the substitution order as it is, so a typed "%2" is never expanded.

Tests should cover three things. A driver-wide refusal keeps its current message and caption. A data-source refusal shows the new text with the general caption. Reopening an entry stored under a now-unstorable name and pressing OK unchanged is accepted. The property-list test script that types "a=b" should expect the refusal dialog and see the typed text kept.